A full-screen capture taken while the main window is minimised currently hides the window and shows it again, so the window comes back on screen. It should stay minimised, and the capture should still complete and auto-save. After a hide-and-show, the window should come back in the normal state rather than minimised.

Today CaptureFullScreen always hides the main window, waits until it is unmapped, grabs the screen, and then shows the window again. If the user has the window minimised, that show brings it back up, which undoes the user's choice. The fix starts in the screen abstraction. ScreenSource gets a query for whether the window manager keeps our top-level iconic, and a call that makes the next show of a hidden window come up normal. The base class returns false and does nothing, so sessions without X behave as before. The X11 source answers these from ICCCM WM_STATE and WM_HINTS. I ask the platform layer rather than Qt's isMinimized because it is the window manager that decides.

Captures skips the hide, the wait and the show when the window is minimised. The second call covers another case: a window the program minimised and the window manager later restored. Its WM_HINTS initial state could still say iconic, so a plain show after hide would bring it back minimised. FakeScreenSource needs a setter so tests can pretend the window is minimised. A test should then pin down that no hidden-wait is recorded, the grab still happens, one auto-save occurs, and the window is still minimised afterwards.